Converting a long journal is slower than it needs to be: each record is read, decoded and trimmed, and only then converted, so reading and conversion never overlap. Per-field string copies add further cost. I want the journal read ahead of its conversion. The outcome must not change. Every line still has to arrive, and a refusal still has to name the first faulty line in the file, whichever stage finds it. Decoding faults, an unclosed quote and an unbalanced voucher all count. A refused conversion must still leave no books folder behind.

Today ReadJournal pulls one record at a time from InterchangeFile. Each Next call fills a vector of std::string: it assigns or converts each field, then trims it in place with TrimBlanksInPlace. The conversion then parses the flag, the sides and the amounts. Reading and conversion are strictly serial. Refusals come out in file order simply because nothing is ever read past the line being converted.

I plan to put a read-ahead stage between the file and the conversion. It will read and decode records in batches ahead of the consumer. To make the reading side cheaper, InterchangeRecord's fields become string_views. They point into a text_ buffer the reader keeps, with ends_ marking where each field stops. Each Shift_JIS field is decoded into a reused converted_ string, and each field is trimmed with TrimmedView and appended to text_. SideIn, Resolve and the flag check then work on views, and building a message needs an explicit std::string. The catch is lifetime: those views are only good until the next record is read. A stage that runs ahead must therefore give each record storage it owns. I still need to check that the batches own their text and don't hold views into the reader's buffer. ReadOpenings keeps plain InterchangeFile, and it reads views only within one iteration, which seems fine.

Reading the whole file up front would also keep the order simple, but it costs memory in proportion to the journal and delays the first conversion step. Batches bound the memory and let both sides proceed together.

The hard part is ordering refusals. The reader can hit a bad byte at line 4500 while the converter is still working through line 3000, and line 3000 may hold an unbalanced voucher. Refuse probably throws. A failure on the reading side must therefore be held and only raised when the consumer reaches that line. A converter-side refusal at an earlier line must win, and the read-ahead must still stop and clean up. The reverse case matters too: a decoding fault at 1500 must beat an unbalanced voucher at 3000. Two faults on adjacent lines are a tighter test, an unbalanced voucher at 2600 then an unclosed quote at 2601. An unclosed quote on the very last line tests the end of input.

The test builds a 5000-line journal from a good-line template, with a faulty template at each fault's line, and the line number substituted into each line. It encodes the text to Shift_JIS everywhere except a raw 0xFF byte, which must reach the reader undecoded. It runs each case in turn, clearing the books folder between cases. The clean case checks the report says "5000 entries, 5000 lines" and checks the BOOKS row in journal.csv, so no record is lost or doubled across batch boundaries. Each faulty case checks the message names the expected line, and column 5 for the bad byte. It also checks that no books folder exists afterwards.

Five thousand lines should be enough to span many batches. I need to confirm the batch size is well below that, or the test won't exercise read-ahead at all.